A streaming reply that never ends, such as tool-call arguments that keep arriving, currently makes the client's memory grow without limit. We want a test that proves the stream stops at the reply cap. That test needs a way to read how much memory the test process is using right now.

This test-support header already has ProcessGone, which reads a /proc stat file to detect a dead or zombie process. It has nothing that reports memory use. The new test for endless tool-call streams needs to sample the process's resident size repeatedly from a watcher thread. That sampling does two jobs: it catches growth past a bound, and it cancels the request if growth runs away, so a missing cap cannot eat gigabytes. I'll add a small inline helper next to ProcessGone that reads /proc/self/statm. It takes the second field, resident pages, and multiplies by sysconf(_SC_PAGESIZE). That is cheaper and simpler than parsing /proc/self/status text.

For edge cases: if the file cannot be opened or the two numbers cannot be read, the helper returns 0, not garbage. The test then asserts the baseline is above zero, so it cannot pass vacuously. The helper needs unistd.h for sysconf and cstddef for size_t. The test should pin down three things: peak growth stays under the bound, the last chunk is the reply-too-large error, and no tool call is emitted.